With design code BS 5950 selected, the steel list offers every "S " grade, including S 235 and S 460. BS 5950-1 gives design strengths for its joints only for S 275 and S 355. The list should offer just those two, so users cannot pick a grade the code does not cover.

Today steelAllowed, for design code 3, accepts any name starting with "S ". That lets S 235 and S 460 through under BS 5950, while the joint checks for that code only have design strengths for S 275 and S 355. A prefix or "contains" test like the Eurocode branch uses would be fragile. A name such as "S355 DIN" lacks the space and would fail anyway, but something like "S 355 DR" would slip past a prefix match. So I compare exact names instead: either "S 275" or "S 355". The other design codes keep their rules.

The list test's expectation for "BS 5950" narrows to those two grades, in that order. The joint tests should still pass with S 275 material. They probably also want a header plate case under BS 5950, to show a clean joint on an allowed grade still reports nothing. The cross-centres rule is worth pinning down in that case too.